Checking whether a FLAC file's stored cover image matches some given image bytes currently has no direct path for FLAC files. The goal is to answer that question for FLAC by comparing the cover picture where it sits in the file, without reading every picture block. When the file no longer matches what was opened, the check should say "unknown" instead of guessing.

FlacFile has readStoredPictures, which loads every picture body, and the base class knows which picture readImage would pick by the lengths read at open. Until now the Vorbis side recorded only each picture's image length. With the new imageAt offset and imagePicture, I can override storedImageEquals for FLAC. It finds the stored picture's block by counting kPicture blocks in fLayout. It rejects on a size mismatch without touching the file. Otherwise it reopens the file as opened, confirms through pictureBlockAt against the saved head in fPictureHeads that the block still reads the same, and then compares the bytes at block->at plus imageAt. I chose this over reading the bodies through readStoredPictures because it reads only the cover's image bytes.

The function returns nullopt in several cases. These are: no picture, a held picture (stored < 0), an unknown offset, an index past fPictureHeads, no matching block, or a failed reopen or recheck. The size mismatch returns false directly. Tests should cover a matching cover, bytes that differ at the same length, bytes of a different length, a file with no picture, and a file changed after opening, which should give nullopt.